Today the device list sends its remote-name requests through a program-wide frame sink. That means tests must register a global recorder, and the list cannot be tied to one adapter session. Name requests should go out through a frame writer that the caller supplies, so each session or test decides where the frames go.

At present OnInquiryComplete ages the devices, resets nameIndex_ and calls NextNameRequest. NextNameRequest walks the sequence and finally calls the free function TlHciRemoteNameRequest, which writes through whatever sink was set globally. Because of that hidden global, the test's RecordingSink has to install itself with SetFrameSink in its constructor. The fuzz stub also depends on the global dispatch. Since the frame functions are becoming methods of a TFrameWriter, I pass a TFrameWriter& into OnInquiryComplete and NextNameRequest. I prefer this to storing a writer in TDeviceList, because the list is built with only a view and a marker, and the receiver calling it already holds the session's Frames().

OnInquiryComplete just forwards the writer to NextNameRequest. Callers also need updating: the fuzz stub passes session_.Frames(), and the tests build a TFrameWriter on their sink. I also realign the pageScanMode comment. Tests should confirm that name requests reach only the supplied writer's sink, one at a time, and that a search finding no devices sends no frames.